Today `compile` and `run` do their work once and exit. Editing the source, or a file it imports, means running the command again by hand every time. Users want a `--watch` mode that builds (and, for `run`, runs) again whenever any of those files changes, until Ctrl-C. That mode has to know which files each build actually read.

At present read_source only reads and decodes a file. The one side channel it has is the SourceReadLog, which exists only while a command runs and exists to stop write_output_file from writing over a source. Watch mode needs something different: every file a build opens, including imports found during compilation. It also needs files whose read fails, because a missing or broken import is exactly the file the user is about to fix. Parsing imports myself in the watcher would repeat the frontend's logic. Reusing the log would tie watching to output protection, and the log allows one at a time. So I'm adding a plain function-pointer hook, SourceReadListener, set through set_source_read_listener. It is null by default, and read_source calls it before reading, with the path exactly as given, so failures are reported too.

The CLI also needs a `--watch` option, the parsed field, the help and usage text, and a watch_command wrapper around the guarded action. Tests should check that the listener sees every read path, including failing ones, and that `--w` still selects watch.